The maze reader can only be driven through the normal load path. That path opens maze.txt, prints statistics and ends the process on any error, and the Maze never frees what it builds. So there is no way to feed it arbitrary input over and over in one process, for example under a fuzzer.

Odd files also cause trouble. A file with very many rows can overflow the row coordinate. A file with many blank rows makes the lookup index grow with rows rather than with cells, and cells off the exact grid leave it empty.

Reading should take any file, errors should be survivable, and lookups should stay correct and in list order.

Today LoadMaze does everything in one place. It opens maze.txt, reads it, closes it, prints statistics, sums gObjectTotal and calls IndexRows. Inside the read loop the row coordinate y is a plain int, lowered by kCellStep on every fgets, and every read counts as a row of its own. A long enough input therefore overflows an int. Fatal ends the process through perror and an exit status of 1. Neither Maze nor Polygon has a destructor or forbids copying, even though both own heap memory. Together these mean a harness cannot hand the reader bytes repeatedly and check what comes out.

The row index has its own problems with unusual input. BuildRowIndex maps each point back to a grid cell through CellOf. That requires x/5 and -y/5 to be exact whole numbers below 1e9, and any entry that fails gives up on the whole index. It then allocates rowStart with lastRow + 2 ints, so a file of mostly empty rows costs memory in proportion to its rows, not its cells. Once y passes what a float holds exactly, the cast in AddComponent rounds it, and the grid reading no longer holds.

I want to split the reading out into its own ReadMaze that takes a FILE* and prints nothing. LoadMaze keeps the open, the statistics, the gObjectTotal sum and IndexRows around it. ReadMaze takes an optional hook, MazeRowHook, which is told the text and length of every read and whether that read reached a line end. A harness can use it to build its own model of the rows without copying the reader's rules about reads. The hook and a context pointer default to null, so LoadMaze calls it plainly. y and the y parameter of AddComponent become int64_t. A gFatalHandler pointer lets Fatal call a non-returning handler first. That means a fuzz loop can jump back, and whatever the reader built stays in the Maze for its new destructor to free. Copies of Maze and Polygon get deleted, so ownership stays single.

For the index I am dropping the grid entirely and not trying to patch CellOf with wider bounds, since float rounding would still merge or split rows. The index instead keys on the stored floats themselves. It cuts the covered prefix into runs, and a new run starts when y changes or x fails to grow, which handles rows that rounding has collapsed into one y. runY holds each run's y and never grows, so a lookup can find the first run within reach with partition_point, then search by x inside each run. A list whose y grows anywhere still gets an empty index. Memory now follows entries: runs + 1 slots, and homeX only for orbs, which move to kOrbTaken when taken. Appended entries (pedestals added while walking) stay ordered by falling y. A nearScratch buffer gives a lookup room to sort the ones it finds back into list order, so every lookup visits entries in list order.

Several other pieces have to follow. ClearRowIndex frees runY, runStart and nearScratch. BuildRowIndex stores each array in the index as soon as it is allocated, so a fatal error in the middle leaves nothing unowned. IndexAppended and the lookups in row_index.h move from rowStart and rows to runs. Every window test should measure distance the same way, in double, so the index and the callers agree at the edges. Probably the old MayReachTakenOrbs special case needs rethinking too, and the Maze destructor must free the lists, the models and every index.

A test, ideally a fuzz harness, should check that each lookup returns exactly what a full scan of the list would, in list order. The inputs should include files with huge numbers of reads, blank rows, reads cut off by kMazeReadSize, NaN or infinite query points, taken orbs, and pedestals appended after indexing. It should also drive Fatal through the handler and confirm that nothing leaks once the Maze is destroyed.